Every diagnostic that needs several per-time-step input fields (potential vorticity, precipitable water, virtual temperature, sea-level pressure, the moist by-runs family) repeats the same read-then-check-error boilerplate for each field. This makes the functions noisy and easy to get subtly wrong. We want one uniform, short way to obtain a set of inputs with early error return, so each diagnostic reads only its math.

Right now compute_pvo calls file.full_theta(t) and file.full_pressure(t) one after another. After each call it returns std::unexpected on error, and from then on it dereferences twice, as in **theta. The other diagnostics do the same thing with different field lists. The humidity code even grew a one-off MoistInputs struct and a moist_inputs helper to hide three such reads. The cause is just the lack of a shared way to read N fields for one time step. A per-diagnostic struct like MoistInputs doesn't scale.

I'll add a variadic fetch in a new diag/inputs.hpp. It takes the file, t, and a list of getters, which can be WrfFile member pointers or free callables like grid::TemperaturePoints::of. It calls them in the given order, stops at the first error, and returns a tuple that callers structured-bind. Keeping the order matters because the moist comment promises pressure, temperature and mixing ratio are read in that order. In compute_pvo the expect_length checks against g.n3 stay and now take *theta and *pressure. Each file includes the new header. Tests should confirm that the diagnostic outputs don't change and that the first failing input's error is the one that comes back.